Editing an existing action in a sequence goes straight at the live action object, so a cancelled dialog cannot be counted on to leave the rule as it was. The data that describes each action kind (caption, icon, palette group, order, dialog caption) is also copied by hand into the palette and the definition dialogs, so these copies drift apart whenever a kind is added or renamed. The editor should work on a throwaway copy and put it in place only on OK, and it should take its palette from the same shared description of kinds as everything else.

Today FillPalette builds the tree of offered actions from a local table of nodes. Each node carries its own German caption, an icon name and a parent group name, and the actions sit under group-only nodes such as "Benachrichtigungen" and "Orvix". Every action node's caption and icon there repeats something the action classes already know. ActionDefinitionCaption keeps another hand-written table keyed by class name. The shared kind table now lists each kind's identifier, caption, icon, palette group, palette place, dialog and dialog caption, so the palette should read from it too.

I'll build the palette from ActionKinds(). I keep the kinds whose PalettePlace is above zero and sort them by that place. Kinds with place 0, such as the e-mail and Outlook ones, stay out of the palette, and the old palette did not offer them either. A group's node is made when the first kind of that group comes up, so it stands where that kind would stand. Its icon comes from ActionPaletteGroups() by matching the name. Each leaf is a template made by kind->Make(), and its text and icon come from the action's own Caption() and IconIndex(), not from a literal. The template still goes into m_templateActions and is stored under TemplateActionRole as before. The first five places in the table follow the old order: program, document, DDE, then the two notifications. The Orvix entries and the stopper probably come after them, but I still need to check their places in the rest of the table.

The larger problem is PrepareAndShowForm. When inserting, it currently makes a fresh object through GetBaseActionObject(GetBaseActionType(baseAction)). When editing, it hands baseAction itself to ShowActionDefinitionForm, so the dialog edits the object the sequence owns. I want both paths to edit a private object held in a unique_ptr. For insert, FindActionKind(*baseAction) gives the kind and Make() builds the new action, which then gets the Orvix line. For edit, m_parameters.CopyAction makes a copy. If either step yields nothing, I return before showing the dialog. On OK, an insert is released into AddNewItem, as now. An edit goes through ReplaceItem, which puts the copy where the original was. On cancel the unique_ptr simply drops the object.

Because an edit now leaves a different object in the sequence, m_activeAction has to be set after every accepted dialog, not only after an insert. Otherwise it would point at the replaced original. I could instead copy the dialog's result back into the original, but that needs a field-by-field assignment for every action type. Swapping the object is simpler, as long as the copy keeps the original's IDs.

Other code has to follow. ShowActionDefinitionForm now takes the parameters object as well. The definition dialog should take its caption from the kind table. ReplaceItem and TakeItem must live somewhere shared, and they should refuse items that a non-owning list only refers to. The includes for the balloon, DDE, Orvix and stopper action classes leave this form. I still need to check whether GetBaseActionType and GetBaseActionObject have any other callers before I retire them.

Tests should pin down three things. First, CopyAction and CopyParameter give distinct objects with the same properties, IDs and Orvix line. Second, replacing every action of a sequence with its copy saves byte-for-byte the same file text as before. Third, ReplaceItem returns the displaced item, gives an outsider back untouched, handles a null item, and hands nothing over from a list that does not own its items.